Document numbers built in the header and payment views (DOC_UNIQ) are formatted as year, doc type padded to two digits, and doc number padded to five. When a doc type or number is longer than its pad width, the value comes out cut short. That yields wrong and possibly duplicate identifiers. Longer values must appear in full, while shorter ones keep their zero padding.

The views view_headers and view_payments compose DOC_UNIQ from BUSINESS_YEAR, DOC_TYPE and DOC_ID. The reported truncation fits LPAD-style padding: MySQL's LPAD cuts a string to the target length when it is already longer. So a type of 108 or a number of 123456 loses digits. That can make two different documents share a number. The fix is to pad only when the value is shorter than the width, for example by choosing between LPAD and the plain value based on its length. I keep the existing widths of two for type and five for number rather than widening them, so current numbers stay unchanged. I probably need to apply this in every view and routine that builds these numbers. The payments view, which resolves the number through LINK, likely repeats the expression.

The test should cover three cases. A short number must still pad (2031-01-00042). A type longer than two digits must stay whole (2031-108-00007). A number longer than five digits must stay whole (2031-01-123456). It should also check that a payment linked to that long-numbered header shows the full value through view_payments.